Adapters that sit behind an FTDI USB-serial chip cannot be reached through the vendor's D2XX driver today. The application registers only the serial, generic USB and WinUSB link kinds. Users with an FTDI-based adapter need a dedicated FTDI link kind available alongside those, so they can connect without going through a virtual COM port.

InstallLinks in this file sets up one factory per link row through dral::LinkFactories::Install. Each factory lambda builds a fresh conduit with make_unique, and rows are registered for serial, USB and WinUSB. A conduit class that talks to the D2XX library, TFtdiConduit, is being written in its own header under links/. Until a factory for it is installed, though, nothing in the app can build one, so I have to include that header and register it under a LinkRowFtdi row. I put it next to the USB entry and keep the same lambda form, so it is built lazily like the others. Whether LinkRowFtdi is already declared next to the other row constants still needs a check.

The D2XX library may be missing on a host. Loading it is probably deferred to the conduit itself, not done when the factory is registered, so startup should not depend on it. Tests go through a fake D2XX shared library loaded with dlopen. They should pin down opening by serial, refusal to open, list failures, removal of a device during a write, and the received block boundaries that the Received helper now records.